The code that writes the port map into settings.ini in NetworkRows breaks lines in an odd place. The port number for COM5 starts the next line, away from its "COM5=tcp://127.0.0.1:" prefix. It should be reflowed so each port entry reads together. Other test files are getting the same formatting pass, so the file stays consistent with them.

In NetworkRows, the settings.ini stream packs the section headers and the COM5/COM6/COM8/COM9 entries into a few chained << expressions. Right now the COM5 prefix ends one line and its `raw` port begins the next. Reading down the lines, you can't easily tell which port belongs to which COM name. The other test files are being reformatted the same way: string concatenations and argument lists are rejoined up to the wider column limit. One of those files builds a similar map, with an extra COM7 entry, through WriteMap, and I want this one to match.

This is formatting only. The bytes written must stay identical: COM5 and COM8 get the raw port, COM6 and COM9 get the telnet port, and only COM8 and COM9 carry ?hold. So I only move `<< raw` onto the COM5 line and start the next line with the "\nCOM6=..." literal. I don't touch any literals or the order of insertions. No new test is needed, because the existing network tests that read this file already pin its contents.